The standard message codec accepts any byte string as text and writes it as-is, so text that is not valid UTF-8 can reach the Dart side, where it cannot be read correctly. Encoding such text should fail with a codec error wherever it appears, while valid multibyte text still encodes normally.

Today the standard codec probably writes a string value as a type byte, a size, and the raw bytes, without checking that they form UTF-8. The method channel already catches FlutterCodecError when encoding an answer and replies with an "encoding_error" envelope. So if the codec rejects bad text, a handler that returns such text gives Dart a clear error instead of garbled data. I could quietly replace bad bytes with U+FFFD, but that hides the bug and changes the payload. Rejecting the text is stricter and matches the encoding_error path that already exists.

The check has to be real UTF-8 validation, not just "high bit set". It must reject a lone 0xff, a sequence cut off at the end ("a\xc3"), an encoded surrogate (ED A0 80), and an overlong NUL (C0 80). The test should cover every place text is written: a plain value, a list element, a map key, and the message of an error envelope. It should also check that "é" plus a four-byte emoji still encodes, with an expected size of 8.